A few spots in the source are laid out differently from the project's usual formatter style. In this file, the summed Extended expression in CombineSlow and the four-entry error array in CombineFast wrap in a way the formatter would not produce, and similar drift exists in neighbouring headers, parsers and tests. Bring these in line so that a formatter run leaves the code untouched and real edits aren't buried in whitespace noise.

CombineSlow builds sum as a nested Add of Multiply terms. The third Multiply is continued on a line aligned under the opening parenthesis. CombineFast fills pe with four ProductError calls, one per line, aligned after the brace. Both compute the right thing. The trouble is only layout. The formatter the project uses probably has a column limit of around 100. At that limit it prefers to break after the equals sign for sum, with the whole right-hand side on one continuation line. For the braced initializer of pe it prefers to pack the entries two per line. Other files show the same pattern: long lines over the limit get split, and misaligned trailing comments get realigned.

I leave every expression, operand order and the gamma * de correction term exactly as they are. Only line breaks and indentation move, so results cannot change. Hand-tuning alignment is the alternative the current code suggests, but it would just drift again, so I take whatever the formatter emits. No new test is called for. The existing X87Identity tests, such as Combine, should still pass unchanged, and a formatter check over the file should report no differences.